Recording a program unit into the database still requires the whole analysis data, every statement included, to sit in memory at once. For large programs that costs a great deal of memory. Recording should work from the analysis file itself, and the fixtures that record units must keep working.

Today this helper saves the current CHRONEX_TITLE, sets it to m_euName, and calls kelmkpu::UnitRecorder::record with the directory, the base name, the in-memory cobol::AnalysisData, the model, the result and an error stream. It then restores or unsets the variable. The builder is moving to an opened analysis file so it can read statements one by one. The impact facts are built from that file before the statements are released. So UnitRecorder::record will take the file rather than the plain data, and this helper no longer compiles as written.

The helper only has AnalysisData in hand, so I wrap it through cobol::AdtFile::fromData and pass the dereferenced result. The temporary lives until the end of the full expression, which covers the call. I rely on fromData never returning null; that still needs a check. I prefer this to keeping a second AnalysisData overload on UnitRecorder, because one recording path is easier to keep correct. The other fixtures and tests that call record need the same wrapping. A test should confirm that a unit recorded this way reads back as it did before.